When a cache is created before the Qt application object exists, it never cleans its disk storage when the application stops being active, because activity observation only starts once the main thread gets to it. The cleanup should also work for caches created that early.

Today `observeApplicationActivity` is documented as cleaning the disk whenever the application goes inactive, starting from whenever the main thread gets around to it. `m_activityConnection` is described as being set once on the main thread, before any other owner can let the cache go. Probably the connection is deferred onto the main thread and, if no application instance exists yet, it is never made. A cache built early, for example from a static or during startup, then misses the inactive signal for its whole lifetime. I want the connection established by `make` itself, before anyone else holds the shared pointer, so nothing can race with or outlive its setup. When the application object appears later, the hookup still has to take effect.

I need to check `make` and the source file so the connection is made or queued correctly even with no application instance, and so teardown disconnects it cleanly. The header comments on both members have to match the new behaviour. A test should build a cache before the application object exists, then create the application and drive it to inactive, and check that the disk gets cleaned. It should also check that letting the cache go early leaves no dangling connection.